The steam-property, sizing and network windows are still known in code as Form3, Form4 and Form5: kForm3Design, form3(), and so on. Reading or extending any of it means recalling which number is which window. Give these windows names that say what they are, everywhere, the benchmarks included.

The benchmark opens windows through an Opened table that pairs a design pointer with the menu item that opens it. kProperty points at ui::kForm3Design and kSizing at ui::kForm4Design. BM_Open then searches app.form2(), app.form3() and app.form4() for the loader whose design matches. The rename reaches the design declarations, the App accessors, the WindowLoaders fields and the view factories, so this file has to follow or it stops compiling. I point the two entries at kPropertyDesign and kSizingDesign. The loader list uses propertyWindow() and sizingWindow(), and it keeps the same order.

I only rename here; the benchmark's behaviour stays as it is. The openers "mnuSteam" and "mnuSizing" stay, and so do the "Text1"/"Text3" entry names and kLookup on kForm2Design. I still need to check that those control names are still valid in the main window's description after the wider renaming. The controls lookup throws for a name the design lacks, so the benchmark itself will catch a mismatch at run time. The build plus one run of each benchmark should be enough to confirm it.